The undo history can only hold brush strokes, so area tools and map clears are squeezed in through separate ad-hoc calls, and each caller has to keep the map, surface and history in step by hand. The history should be able to hold these different kinds of step, each recorded through one consistent path, so every action undoes and redoes as a single step. The tests, including the Qt canvas zoom test, must keep working against the new history.

Today `DRAW_HISTORY::UndoStep` returns a `DRAW_HISTORY_RECORD` that is always a stroke. A clear is marked with `MarkClear`, and an area tool goes through `RecordPixels` with before and after bitmaps. Once each step in the history can be one of several kinds, `UndoStep` returns something that holds one of them. That looks like a `std::variant` in the other tests, which pull out the stroke with `std::get<StrokeStep>`. The zoom test still binds the last step as a `DRAW_HISTORY_RECORD`, so it no longer compiles, and the record type is probably going away.

In this test I only need the last step read as a stroke. I use `std::get<StrokeStep>` instead of `std::get_if`, because if the last step is not a stroke, `std::get` throws `bad_variant_access` and the test fails loudly. A missing stroke would then not slip past the checks. The test keeps checking that the step has 4 points (`Count()`), that the map has something painted, and that replaying at full size gives the same points.